Opening a dictionary is slower and uses more memory than it needs to. Today every line of the file becomes its own string when loaded. Then a headword is worked out for every line and handed to the word list before anything is shown, and a dictionary has around 15,500 lines. Loading should cost little up front, so that text is only made for the items the list actually shows. Line splitting must behave exactly as it does now: CRLF, LF, lone CR and mixed endings, no empty trailing line, empty lines kept in place, and Latin-1 bytes intact.

Right now `readLines` reads the whole file and then calls `splitLines`. That turns every line into a QString with `QString::fromLatin1` and collects them in a QStringList. `DictionaryLookup::LoadDictionary` then walks all of those lines, cuts each at the "||" separator, proper-cases the result and passes the full QStringList to `DictionaryView::insertItems`. So the load pays for one converted string per line plus one headword per line, even though the list only ever shows a screenful. The conversion and the eager headword pass are where the cost is.

I want to keep the file's bytes in one buffer and record each line as a QByteArrayView into it. That is a new `DictionaryLines` class in `velmora`, which means splitting the nested namespace so the class can sit outside `DictionaryFile`. `readLines` moves the bytes into it instead of copying. The split loop stays the same: a CR followed by LF is skipped as one ending, and a final line without an ending is still appended. Each line will still hold the same bytes it does today. The views point into `m_bytes`, so a move of the object has to keep that buffer's data where it is. I'll check that `DictionaryLookup` only assigns and never detaches the buffer.

`DictionaryView::insertItems` changes to take a count and a `std::function<QString(int)>`, so the view asks for text only when it needs it. `headword(i)` does the separator cut on the byte view and converts with `fromLatin1`. That touches `DicFrmView`, its model's `insertItems` (which still needs a look), and `FakeDictionaryView`. The tests should keep covering CRLF and mixed endings, and should add a byte above 127 to show it reads as Latin-1 and is not dropped.